Swapping an entity to the page file can go wrong when its chain holds a block whose referring field is no longer valid. Examples are a block referred to from beyond the end of a holder that was shrunk, or a block whose referrer is not a field of the chain at all. Serialization then writes an ordinal at a position it never checked. If it fails, it always reports an out-of-memory error. Such a chain should be refused with a clear bad-block error that identifies the offending block, and nothing should be written outside the image.

Today `serialize` returns a bool. When it builds the on-disk image of a multi-block chain, it assumes that every block after the record is referred to from a field inside some block of the same chain. It reads `succ->back.field.offset` and `back.field.holder` without checking the block's tag, so it also reads them for blocks tagged otherwise. It calls `ordinal_of` twice per block, once for the header's `ref_ordinal` and once in the final fix-up loop. That loop writes a four-byte ordinal at `at[holder] + blocks[holder]->data_back + offset`. Nothing checks that the holder was found or that the offset plus four bytes fits inside the holder's data. The caller in `mda__SwapToDisk` turns any false result into `MDA_MALLOC_ERR`.

The root of the problem is that a chain can hold blocks that nothing valid points to. Freeing a non-record block, or shrinking one with `mda_Realloc`, used to leave its dependents linked in. Those dependents still name a holder that is gone, or an offset past the new end. I am fixing that in the allocator so that shrinking and freeing drop whatever only they reached. Serialization must still not trust the chain blindly, because a bad chain there means writing into memory next to the image buffer. The failure should be reported as what it is, `MDA_BAD_MBLOCK` with the block recorded, not as a malloc failure.

I'll do the validation in one pass up front, before `at` is built or anything is copied into `out`. For each block after the record, the holder is the result of `ordinal_of` when the tag is `MDA_BACKREF_FIELD`, and `UINT32_MAX` otherwise. I then reject the block if the holder is `UINT32_MAX` or if `offset + 4` exceeds `size - data_back` of the holder. I do that sum in `uint64_t` so the offset cannot wrap. The record itself gets holder 0, which is never used. The results go into a `holders` vector that both later loops read, so `ordinal_of` runs once per block rather than twice. The alternative, checking inside the fix-up loop, would leave the image half-written on error and would duplicate the lookup.

The return type becomes `int32_t`: 0 on success, or the status from `mda__Error` on failure. That covers the existing malloc failures (the sorted index, `at.push`) and the new `holders.push`. Every early return frees `sorted`, and `std::free(nullptr)` is fine for short chains that never allocated it. In `mda__SwapToDisk`, I split the reserve from the call. A failed `g_image.reserve` keeps returning `MDA_MALLOC_ERR`, and a non-zero status from `serialize` is passed up unchanged.

One edge case: any block after the record that is tagged with something other than a field back-reference is now refused. I think that is right, because the disk format can only express a field back-reference. Still, if some path legitimately leaves machine-referred blocks in a chain at swap time, that path probably needs a look. The single-block branch of `mda__SwapToDisk` does not go through `serialize` and stays as it is.

For tests, the main one covers the case that used to break. Build a hatch chain, shrink its path block, then free it. Check that the chain length drops as expected, flush the cache so the chain is serialized, and lock it again. The chain should reload with the same length and with its extended data intact. A direct test would also help: build a chain with a dangling block and check that swapping returns `MDA_BAD_MBLOCK` rather than `MDA_MALLOC_ERR`, with the entity left usable in memory.